In the report viewer, Esc stops closing the window once the page has the keyboard focus. That happens after a click in the page, or after a save as PDF or HTML hands focus back to it. Esc should close the viewer wherever the focus is, as it does before the page is touched.

setUpViewer builds the dialog: it lays out the content, sizes the window to 900 by 700 and maximizes it. Esc closing the dialog then relies on QDialog's own key handling. That only works while the key reaches the dialog. Once the web page's focus proxy holds the focus, the page consumes the keys it is given, Esc included, so the dialog never sees it. Overriding keyPressEvent in the dialog would not help for the same reason. Filtering events on the view's focus proxy is fragile, because that proxy is created by the web engine.

A QShortcut on Esc, owned by the window, with Qt::WindowShortcut context and connected to QDialog::reject, fires from anywhere inside the window before the focused child sees the key. It also keeps the rejected result. Tests should cover three cases, click in the page, after a PDF save and after an HTML save, and check that Esc hides the window with result Rejected. A second test under a real window manager checks the click case.